A results file that passed through a copy tool which turned every LF of a CR LF file into CR LF ends up with lines ending in CR CR LF. Such a file should load as if it had normal line ends, with no error message and the right scores shown. The first save should keep every row intact, written with plain LF, instead of losing or shifting rows.

The reader probably handles LF and a single CR LF but not a doubled CR before the LF. That likely leaves a stray CR on each field or splits each line into an extra empty row. Either way a score like "3" no longer compares cleanly, the row count is off, and a save could shift or drop rows. I need to check how the loader splits and trims lines. I will treat a run of CRs followed by LF as a single line end, not a blank line, and strip trailing CRs from each line. A blanket strip of all whitespace could eat meaningful content, so I limit it to CRs. The save path must still write plain LF, and a lone CR inside a line needs a look too.

The test pins this down. It builds the built-in bytes with known scores at rows 8, 9, 101, 150, 151 and 165 and doubles every line end. It checks that no message appears and that Risultato(0) shows "3". Then it clicks the group button, saves, and checks that DatiModificati clears. After the save, splitting on LF must give 166 pieces, every score must sit on its row, and row 163 must read "Finals Results:".